Amounts in the cash movement window show as bare "0.00", with no grouping of thousands. This applies to the amount box and to the grid's sum footer, and the basket grids and totals elsewhere look the same. Large sums are hard to read at the till. Every amount should show its thousands grouped, with two decimals kept.

Today CashMovementWindow gives cxCurrencyEdit1 the display format "0.00". The Sum summary set up in setUpGrid on m_table.amountField, shown under cxGridDBTableView1Column3, uses the same format. So a deposit or withdrawal of several thousand reads as one long run of digits. The fix is to switch these to ",0.00". The leading comma probably turns on thousands grouping in whatever parses these format strings, and the separator and decimal mark come from the locale. The count summary keeps "0", since it counts rows and is not an amount.

I am changing the format strings rather than adding a separate formatting path, because the box and the grid already take a format string. The same "0.00" literal shows up in other places too: the withdrawal and feeding texts' amountFormat, the basket grids' quantity, price and amount columns with their sum, and the amountFormat constant used to show sums in line edits. All of them need the same edit so amounts look alike across windows. A test should show that a value of at least a thousand renders with a group separator, in the edit box and in the footer, and that small values still show two decimals.